The program starts with only the main window. The net selection screen does not open, either on the first activation of the main window when the "net select at start" option is on, or from the net select command. The directory settings and option flags dialogs do nothing when asked for. Settings are not read at startup. The window placement is not saved on exit. I want all of these to work the way the core's handlers expect. Each window should stay in step with its core state on every refresh, and each should close cleanly when the main window closes.

Today Program owns the session and the MainWindow, and little else. Each place where a dialog should appear holds a TODO: netSelectCommand, showDefineOp, showDefineData, and the first-activation branch of mainWindowActivated. In formLoad the ReadSettings call is commented out. In mainWindowClosing the WriteWindowPlacement call is commented out too. So the user never reaches net selection. AppDir is set, but the directory settings the rest of startup reads are never filled in.

The core already models these windows as state objects: NetSelectState, SetNetDataState, DefineOpState, DefineDataState and DirSelectState. Each has a Show, a visible flag, and handlers such as Command1_Click. So the Qt side must not decide visibility itself. Program owns the states as members, built with their dependencies. DirSelect comes first, because DefineOp and SetNetData take it. NetSelect comes after SetNetData. Program then creates one StateWindow per state. The commands only call the core's Show. refresh() then calls sync() on each window after the main window, so each window reads visible or loaded and shows or hides itself. I keep the windows in a list, and the list order is the order of syncing. The dir picker goes last, so that the picker comes up over the windows that open it. The alternative would be for each window to show itself from its click handler. That would split the decision between Qt and the core, and it would break the existing refresh-depth guard, where a nested refresh is left for the outer one to show.

On close, I compute the placement from the main window's frameGeometry left and top and its height, then pass them to WriteWindowPlacement. After that I clear the core states. NetSelect gets its own Form_Unload. SetNetData gets loaded = false, and the three dialogs get visible = false. Then each Qt window is hidden directly. A refresh may not run once m_closing is set, so I should not count on one. The ID list, move-response and search windows are not part of this work, so that TODO stays.

Destruction needs care. The states are members declared before the window unique_ptrs, so the windows are destroyed first. In the destructor I clear m_windows, so that no stale pointer is walked after that point. I also null m_session.main.events alongside messages. This is probably because something registers itself there and should not outlive Program. I should check which window or state sets that pointer.

The header needs the state includes, forward declarations for the new window classes and StateWindow, and accessors for both the windows and the states, so that tests can reach them. DefineDataWindow builds one checkbox per state flag, wired through forward(). In sync it uses a guard so that the programmatic setChecked does not echo back into the state. NetSelectWindow maps the list selections into the core in the same way.

Tests should check several things. With NetSelectAtStart set, the first activation of the main window makes the net selection window visible, and a second activation does not show it again, since NetSelectShown guards that. When Board_List is disabled, netSelectCommand is a no-op. showDefineOp and showDefineData make their windows visible after a refresh, and Cancel hides them. Toggling a checkbox changes the matching state flag, and sync does not toggle it back. Closing the main window hides every state window, leaves all the state flags cleared, and writes the placement. Settings read by formLoad should show up in session Dir entries, and the trailing-slash trim on Up_Dir should still apply.